When the sensor switches its oxygen unit mid-run, for example from mg/L to % saturation, the trend window's "as sent" view draws the old readings and the new ones against the same axis. Values around 8 sit next to values around 95, and the curve and its range become meaningless. In that view, every point should be shown in the unit of the newest reply, with older readings converted, and the plot and axis range should be redrawn when the unit changes. This should hold for live data, after returning to live, and when opening history.

Today the oxygen line of the trend window reads its value through a pointer to member, `m_oxygenLine.value`. In the as-sent mode that pointer is `&TrendPoint::oxygen`, which holds whatever the sensor sent in whatever unit it used at the time. Each `TrendPoint` records its own `unit`, where 0 means % saturation and anything else means mg/L. The line ignores it. After a switch, mg/L and % readings sit side by side on one axis, and the extremes tracking in `TrackExtremes` and `UpdateValueAxes` compares numbers of two different units. The fixed mg/L and % views do not have this problem because they read `mgPerL` or `saturation` for every point.

A pointer to member cannot express "this field if the point is already in the shown unit, otherwise the converted one". So I want the line to be read through an accessor, `Line::At`. When `asSent` is set, it asks the point for its oxygen in the line's current `unit`, using a `TrendPoint::OxygenIn` helper. Otherwise it dereferences `value` as before. Every place that did `.*line.value` goes through `At`: extremes, column reduction, plotting, appending, implausible marks. `StorePoints` becomes a template over a callable so that `OxygenPoints` sees the same values as the plot. Keeping the raw `oxygen` for points already in the shown unit means the newest readings appear exactly as sent. Only the others go through their own temperature and pressure. Where that conversion yields NaN, the existing `isfinite` checks keep the point out of the extremes, the column reduction and the marks, and the plot gets NaN rather than a value in the other unit, so it is never drawn against the wrong axis.

The shown unit has to follow the newest point, so I add `FollowSensorUnit`. It compares only the category, % versus not %, against the line's stored unit. It returns false if nothing changed. Otherwise it stores the new unit and returns whether the as-sent view is active, because only then must the picture be redrawn. `SetOxygenUnit` sets `asSent` alongside the pointer.

In `CatchUp` I ask about the newest point's unit before deciding how to append. If the unit changed, I take the same path as a large backlog or an overrun store: set `m_taken` to the end and call `UpdateRanges(true)`, then `Replot` when not following. That path probably rebuilds the lows and highs deques. I need to confirm that, because their stored seqs are now compared under new values. `end - 1` is safe there because `end` differs from `m_taken`. `ShowHistory` follows the unit of `points.back()`, which it already dereferences for the title. `ShowLive` needs a guard on `Size() > 0` before looking at the last point. Both call `UpdateOxygenTitle` afterwards. I should check that the title already follows the latest unit, since the test expects it to read %.

The stability monitor has to agree with this. Its oxygen spread should only count samples in the newest sample's unit, so the fluctuation shown under the trend is stated in % rather than as 95 minus 8. That logic lives in the monitor's `Evaluate`. Its unit test should show a window that changes unit reporting the new unit and a spread of 0.25.

The view test should feed a few mg/L replies, then two % replies, and check several things. The axis title becomes "溶解氧 (%)". All seven points are plotted. The first five equal their mg/L value times 100 over the solubility at 20 °C, and the last two are as sent. The stability detail reads a fluctuation of 0.500 %. The test's `Reply` helper needs a unit parameter, defaulting to mg/L so the existing uses keep their meaning.